The starter-object render tests only check objects as the program's own scene script places them, with the program's options (no anti-aliasing, language 3.1, errors only) and the program's declarations around them. Users copy starter objects into scenes of their own, though. An include file that quietly leans on something the program declares, or that fails under a current #version, would pass today and break for them. I want each starter object, with every level of detail and every mask twin, to be shown rendering without error in a plain user-style scene. That scene should include only the object's own material and object files and declare nothing else.

Today the test's RunPovRay builds one fixed argument list for povray: the input and output, targa format, the size, no display, and then -A, +MV3.1 and -GA hard-coded. Render writes the scene to a temp folder, calls RunPovRay, reads the log back, and, if asked, copies the scene and image into the ARBOLITH_KEEP_RENDERS folder. The existing tests build one grid scene through LibraryScene, either the colour one or the objects-mask one, and check that every cell is filled. That grid is made the way the program makes it. So it shares whatever the program's scene script declares, and it always runs in 3.1 language mode.

What I need is a render that does not carry the program's setup. The language mode is given on the command line. So the first thing is to make the options an input to RunPovRay instead of a constant. I'll keep the program's three options together in one named vector, kProgramOptions. I'll make it the default of a new parameter on Render, so the grid test and the terrain texture test keep calling Render exactly as before and get the same arguments. The new test passes an empty list. Then povray runs in its default mode and the scene's own #version 3.7 line governs. That is the point: a user's scene looks like that. I'll keep -D inside RunPovRay, since no test should open a display.

The new test loops over StarterLibrary() with a SCOPED_TRACE of the object name. For each object it writes a minimal scene: #version 3.7, assumed_gamma 1.0, a camera and one light. Then it includes each component's material file and object file from kData. A component can name <Blank> for a file, so I'll skip any path ending in "/<Blank>". Components often share a material file, so I'll track included paths in a set and include each file once. Including the same file twice might redeclare things or trip up include guards. Either way it is not what a user would write.

Each component becomes an object statement. It gets a material block only when UseOwnMaterials is not set, which mirrors how the library says the object should be dressed. The mask twin, when POVMaskName is not empty, is placed as its own object. A mask that only exists if the program's mask setup declared something would then fail here. I render at a tiny size, 32 by 24. The aim is only that povray parses and traces everything, not to check the pixels. Each object gets its own keep name, "plain_" plus the object's name.

The test asserts only that povray exits with status 0, and it prints the end of the log if not. I use EXPECT rather than ASSERT so that one bad object doesn't hide the others. The log-tail expression is already repeated twice, once in the grid test and once in the terrain test. So I'll pull it into a small LogTail helper that keeps the last 2000 characters, and use it in all three places.

I'll update the file's header comment to say that each object also renders alone in a plain scene of the user's own. I'll also check that std::set is available in the file's includes, since the included-file set needs it.